The rule for which side moves on a given ply is now written out by hand in several places: this test's game comparison, a sweep test, and the move interpreter. It should live in one place that everyone shares, so the tests and the interpreter cannot drift apart, for example on FEN starts with Black to move.

Right now CompareGame calls a local SetSideForPly. It takes ply & 1 and swaps the colour when hasStartPosition is 1 and startSide is kBlack. The interpreter has the same rule in its own SideForPly, another test file has a near copy, and so does the SAN parsing code. These copies exist because there was no shared helper. I am adding SideForPly(const GameState&) to the game-state code next to SyncView, and the interpreter's copy goes. With that in place, this file can assign state.sideToMove = SideForPly(state) directly and drop its wrapper. I keep the comment that explains why the comparison needs the interpreter's side.

Behaviour should not change. The shared function uses the same condition, so a Black-to-move FEN still gives Black on even plies. The header that declares SideForPly, probably the game-state header, needs checking so that this file sees it. The existing tests that start from FEN positions with Black to move should still pass, and that is the edge case worth keeping covered.